The driver keeps its polling state as loose members: the request and answer buffer, the accepted answer's length and copy, the last totals per slave, pump and nozzle, the fuelling message type, the version-log pacer, and five per-slave counter arrays. Their rules (failure limit, reset cut-off, idle wait, repeat filter) are repeated as bare comparisons across several functions, and tests poke the raw arrays directly. I want this state owned in one place, with its rules named and the driver's behaviour unchanged, so each rule lives once and tests drive it the way the driver does.

Right now the driver owns BUF_MSG, TAM_RESPOSTA, COPIA_RESPOSTA, ULTIMO_TOTAL, TIPO_MSG_ABAST, CONTA_MOSTRA_VERSAO and the per-slave atomics CONTA_FALHA, CONTA_RESET, FALHA_SLAVE, CONTA_OCIOSO and NUM_CONTA_RESET. Each function that touches them spells its rule out inline. EnviaComandoThread refuses with -4 when CONTA_FALHA is at least 2. TrataErroComQevSlave bumps CONTA_FALHA while it is below 2, otherwise resets the master and, only when CONTA_RESET is exactly 10, reports the failure and sets CONTA_RESET to 11, FALHA_SLAVE to 1 and CONTA_OCIOSO to 0. ThreadMain waits while CONTA_RESET is 0, FALHA_SLAVE is 1 and no reset is running, counting CONTA_OCIOSO up to 2 before clearing FALHA_SLAVE and asking for the pump status. Every request builder first zero-fills BUF_MSG and then calls its Monta function.

The trouble is that these invariants are scattered. The "slave answered" reset of three counters appears in both PassoPolling's Adiada branch and AnalisaRxQevSlave; the version pacer does a check-and-set at 0 or 3600 and then increments separately; the repeat filter reads ULTIMO_TOTAL, compares with the "anterior != 2" exception, then writes it back. Tests reach in with memcpy into BUF_MSG and hand-set TAM_RESPOSTA, so they depend on layout details like the trailing zero that replaces the ETX.

I will move all of this into one member, an EstadoPolling object, and give each rule a name: SlaveFalhou, ContaFalha returning whether the limit is reached, FalhaADeclarar, MarcaSlaveFalho, FalhaPendente, ContaOcioso, SlaveRespondeu, NovoTotal, ContaMostraVersao, and request builders that clear the buffer themselves. The answer paths become Adia, Aceita and Repara taking the receiver, so the length and copy are set inside them instead of beside them; the receiver itself comes from a factory since it needs the buffer. TextoResposta and RespostaLida leave the driver for the same object. A lighter option would be wrapping only the counters, but the buffer, length and copy change together on the accept and repair paths, so splitting them would keep the coupling I want gone.

Edge cases need care when folding. In Adia, the byte at length minus one must still become zero before TextoResposta is logged. In the repair path, NUM_CONTA_RESET goes to MAXRESET_MASTER plus one before Repara and back to 0 only if it succeeds, and the length must be set only on success. ContaMostraVersao must still leave the counter at 2 after the first call and log again at 3600, so it has to report and increment in one step. ContaOcioso must return true exactly on the call that would have cleared FALHA_SLAVE. FechaPedido replaces CalculaLrc on the buffer and must still return 0 on failure.

Beyond this file, the header loses the old members and includes the new one, the analysis and fuelling code switch to the accessors, and wherever CONTA_RESET or NUM_CONTA_RESET is incremented, probably in the reset path and QevMasterReset, still needs a look and a move to the named calls. Any other reader of the raw arrays, such as configuration or close-down code, also has to be found.

Tests should load answers through a helper that mimics the receiver's layout rather than memcpy, build leftover counters by calling the same increment functions the driver uses, and check through getters that an answer zeroes failures and resets. They should pin the version pacer at 2, 3599 and the 3600th answer, the repeat filter including the total of 2, and the failure sequence: -4 after two failures, the report only at the tenth reset, and the status request after the idle count.